The command-line helper used for load and conflict tests still builds pages by hand. It wires two line lists into the old page writer, loads pages as split columns and reassembles them itself, and its start command repeats the program's startup steps one by one. The editor and the site code no longer work that way, so the helper tests a path real users never take. Its entry, save, reload and start commands should go through the same site object and editor save path the application uses, with the same conflict detection. Test runs then reflect real behavior.

Each command in this helper sets up its own machinery today. `eintragen` and `start` create an unsorted and a sorted `pages::Zeilenliste` and hand them to a `pages::Seitenwerk`. `speichern` and `nachladen` call `editor::ladeSeite` and build an `editor::Stand` from `geladen.original`. They then rebuild the page with `editor::seiteZusammensetzen`, passing `pages::zeitstempel()` and the two lists, and write it with `editor::schreibeSeite`, comparing against `editor::Speicherung::Geschrieben`. `start` replays cleanup, reading categories, rewriting them, and writing the index and subpages as five separate calls. All of this duplicates logic that now lives in the site class. The editor also moves from column lists to entry rows.

The fix is to use `pages::Website` everywhere. Its default constructor owns its two lists, so the helper no longer declares them and can drop `zeilenliste.h`. Pages are read with `pages::Website::lesen` into `editor::Eintragszeilen`. The stand becomes `pages::Stand{seite, {}, zeilen.seite().bytes()}`, keyed on the bytes as read. Saving goes through `editor::speichereZeilen(site, seite, zeilen, stand)`, checked against `pages::Speicherung::Geschrieben`. For `start`, I set the session and call `site.start()` rather than copying the five steps. I could keep the hand-written sequence against the new class, since it still offers `rubrikenNeuSchreiben`, `indexSeiteSchreiben` and `unterseitenAnlegen`. But the point is to run what the program runs. I still need to check that `start()` covers the same work, including the cleanup that `resteRaeumen` did.

In `nachladen`, the correction lambda copies `zeilen` into a new object. It takes entry 0 with `eintrag(0)`, appends " korrigiert" to its description, and puts it back with `setze`. This leaves the loaded rows untouched if the first save is refused. The lambda captures `zeilen` and `stand` by reference. So when a refusal reassigns both from a fresh read, the second attempt corrects the current page and checks against the current bytes. The old empty-page guard tested `beschreibungen.isEmpty()`. It becomes `zeilen.anzahl() == 0`, still returning 3 before any write, so index 0 is only used when an entry exists.

In `speichern`, each iteration reads the page fresh and saves the rows as read, stopping when the stop file appears or after `hoechstens` rounds. Before, the timestamp came from the explicit `pages::zeitstempel()` argument. Now it depends on what `speichereZeilen` does, which I should confirm. If the save no longer changes the bytes, the run may measure something different. The `zeitstempel.h` include may become unused here, which is worth checking. `eintragen` keeps its variable name `werk` and session text. The rest of its loop has to compile against `Website`, so the calls it makes need a look.

Other code changes with this. The end-to-end test program moves to `pages::Website` in the same way. It keeps its explicit lists through the two-list constructor, finds the row to delete by scanning `eintrag(r).beschreibung`, and removes it with `entferne`. The editor source loses `seitenImOrdner`, the buffer pool and `Seitenbild`, which now belong to the site side. Any other caller of `ladeSeite`, `seiteZusammensetzen` or `schreibeSeite` needs checking.

A test should confirm the conflict handling. When another process rewrites the page between `nachladen` signalling "geladen" and the "weiter" file appearing, the first save must be refused and the second written. Running several `speichern` processes against one page should give written and refused counts that add up to the attempts, without corrupting the page. `start` on a fresh folder should produce the same index and subpages as the application's own startup.